The file-sharing backend that the server launches as an rclone child process sometimes cannot be stopped. When the FileShares object is destroyed, it sends a terminate signal and then waits forever, so server shutdown can hang. The child seems to inherit the server's signal setup, which includes blocked stop signals and an ignored SIGPIPE, and so it may never react to the signal. The backend should start with normal signal behaviour, and teardown should always finish within a bounded time, even when the child misbehaves.

Right now FileShares::start launches rclone with posix_spawnp, passing no attributes, so the child takes on the parent's signal mask and ignored dispositions. Our server blocks its stop signals so a dedicated thread can wait for them, and it ignores SIGPIPE. Blocked masks and ignored dispositions both survive exec. The rclone process therefore starts with SIGTERM and SIGINT blocked and SIGPIPE ignored. When the destructor sends SIGTERM and then calls waitpid with no timeout, the signal can stay pending for good and shutdown hangs.

I'm fixing this at the spawn point, not by unblocking signals around the spawn call. That would open a window where the server's own threads could receive the stop signals. With a posix_spawnattr_t I can give the child an empty mask through POSIX_SPAWN_SETSIGMASK and reset SIGPIPE, SIGTERM and SIGINT to their defaults through POSIX_SPAWN_SETSIGDEF, and none of this touches the parent. The attribute object has to be destroyed whether or not the spawn succeeds, so I record the return code first, destroy the attributes, and only then return the error.

I'm also putting a bound on the destructor as a second layer of protection. It keeps the early return when pid_ is not positive, sends SIGTERM, then polls waitpid with WNOHANG up to 100 times with a 50 ms sleep between tries. If the child still hasn't been reaped, it sends SIGKILL and does a blocking waitpid, which must return because SIGKILL cannot be caught or blocked. The sleep needs <thread> and <chrono>, which I should confirm are included.

A test should start FileShares from a thread that has SIGTERM blocked and SIGPIPE ignored, destroy the object, and check that it returns promptly and the child is gone.